Starting a capture session blocks the main thread until the camera delivers its first frame or the start fails, which can take about two seconds. Switching to another capture mode on resize blocks the same way, and stopping waits for the pipeline too. During that time the UI freezes. A camera that never comes up holds the thread for the whole wait. The wanted behaviour: starting, restarting for a new mode, and stopping all return at once. The outcome of a start (success on the first frame, or failure with a reason and whether the camera was busy) is reported later on the main thread. A stop during a pending start should leave no trace.

Today startRunning tears down any old pipeline, asks the input for a new one and calls its blocking start(&error). That call waits until a frame is posted or the start fails, bounded by roughly two seconds. Only after it returns does the session set lastError_ and lastErrorIsBusy_, or take ownership and emit runningChanged(true). setWantedSize repeats the same sequence inline when the input adapts to a new size, but on failure it only sets lastError_, emits runningChanged(false), and never resets the busy flag. stopRunning calls a stop that also blocks. All of this runs on the main thread. The freeze comes from the pipeline interface, which is blocking by design.

The pipeline interface is changing so that start takes a callback and returns immediately, startProgress reports pending, started or failed without waiting, and stop returns at once. The session therefore has to become a small state machine. A starting_ flag marks a pending start. The pipeline is stored right away, so stopRunning can reach it while the start is still pending. I'll pull the shared code into beginStart, which both startRunning and the mode switch in setWantedSize call. That way a failed restart is reported the same way as a failed first start, instead of through its own half-handled path. I'm adding a startFinished(bool) signal for the outcome. runningChanged(true) fires only on success, so current listeners keep their meaning.

The outcome can be learned in three ways. The pipeline's callback runs on an arbitrary thread, so it only queues checkStart onto the main thread with Qt::QueuedConnection, tied to the session object. The first frame arrives through the mailbox wake-up that deliverPendingFrame already handles, so that function calls checkStart before passing the frame on. A camera that never answers produces nothing at all, so the session schedules a deadline on Scheduler::main() using the pipeline's startTimeoutSeconds. The deadline lambda holds a QPointer and checks starting_ so it does not act on a dead session or a start that already ended. I'm not polling on a timer: the mailbox wake-up and the callback together cover every change, and the deadline covers silence. I also call checkStart once synchronously after start, because a pipeline that could not be built may already know it failed.

finishStart clears starting_ and cancels the deadline. On failure it records the error and busy flag and drops the pipeline. It takes a weak_from_this lock first, since a slot on startFinished may release the last owner, as the frame path already allows for. dropPipeline becomes the single teardown: it clears starting_, cancels the deadline, stops and resets the pipeline, and drains the mailbox so a stale frame is not delivered afterwards.

Edge cases. startRunning must be a no-op while a start is pending, so its guard also checks starting_. isRunning must report false while pending even if the pipeline claims to be running. stopRunning during a pending start must not emit runningChanged(false), because true was never emitted, and startFinished should not fire either. So stopRunning records whether the start had completed before dropping the pipeline. A queued checkStart that arrives after a stop finds starting_ false or no pipeline and returns. A start that fails before its deadline cancels the deadline so it cannot fire later.

A test should use a pipeline whose change to playing is stuck, together with a manual scheduler. It should check that startRunning returns, that isStarting is true and isRunning false, and that nothing is reported before the deadline. After the deadline it should see exactly one failed startFinished, with no posting or announcing after the stop. It should also check that the pipeline is freed once its stuck change finally returns.